When the caller says an end marker is required and the compressed input stops exactly once the declared uncompressed size is reached, the decoder does not report the truncation right away. It should report that input ended (LZMA_INPUT_ENDED), so callers can tell a cut-off stream from a corrupt one.

Today, once the declared size is reached, the code normalizes the range coder and checks `inputRanOut`. Without `endMarker`, it stops if `rc.code` is zero or `moreInput` finds nothing, and returns `LZMA_BAD_DATA` when the code is nonzero with no input left. With `endMarker` set, the condition short-circuits, `moreInput` is never called, and `atEnd` is set. The decoder then tries to decode the marker against an empty buffer. What error comes out of that, and when, probably depends on later normalize logic. It likely isn't a clean `LZMA_INPUT_ENDED` at this point. A marker needs several more bytes, since 26 of its bits are direct bits, so I want to check for them up front in both cases.

I'll keep the early break for no flag with `rc.code == 0`. Otherwise I'll call `moreInput` once. If nothing is left, the flag decides the error: `LZMA_INPUT_ENDED` when a marker was promised, `LZMA_BAD_DATA` when a nonzero code leaves leftover state with nothing to explain it. This is clearer than packing more conditions into the existing `if`. Tests should cover three cases. A flagged stream truncated at the size boundary gives `LZMA_INPUT_ENDED`. An unflagged stream with a nonzero code and no input left gives `LZMA_BAD_DATA`. Valid streams with and without a marker still decode.